The desktop end-to-end test fixture and the service test helpers around it are formatted by hand, and inconsistently. Some lines run past the column limit. Includes are out of order. Reference markers sit on the name in some places and on the type in others. Continuation lines are aligned in a different way from file to file. I want these test sources brought into the project's standard formatting, with no change in behaviour, so that running the formatter over the tree leaves them untouched and later reviews show only real changes, not whitespace noise.

The fixture works as it is. It starts the service, adds a gym through the service's own `gym add` command, optionally makes a desk key with `gym key --id`, and signs in through Adminlogincontroller. None of that needs to change. What is wrong is layout only. The header comment has lines that run well past the limit the rest of the code keeps to. `ServiceProcess.h` is included before `HttpClient.h`, and `QRegularExpression` comes before `QPointer`, so neither group is sorted. The `addGym` call wraps its arguments under the opening parenthesis. The query-building loop in the GET helper is one very long line. The `run` call in `makeDeskKey` wraps in yet another way. The sibling ServiceProcess sources write `const QString &x` where the fixture writes `const auto&`, squeeze constructor initializers onto one line, and keep empty `{ }` bodies over several lines.

All of this comes from hand formatting with no single style applied. I don't want to fix each spot by eye. I would rather run the project's formatter over these test sources and accept what it produces. That way the result is reproducible, and a later formatter pass is a no-op. It also means accepting the formatter's choices even where a hand layout reads a little better. Examples are breaking before `=` in `m_credentials.gymId = m_service->addGym(...)`, breaking before `+=` in the query loop, and putting one argument per line in the long `gym add` argument list in ServiceProcess.cpp. Fighting the tool with exceptions would defeat the point.

There are a few places where formatting could touch meaning, and I need to check them. Sorting includes is harmless only if each header is self-contained. `HttpClient.h` and `ServiceProcess.h` are both local headers in the same group, so swapping them should be fine. Still, a build will show whether either one quietly relied on the other being included first. The header comment gets reflowed, and I have to make sure its wording stays exactly the same, because it documents how `start()` chooses SQLite or the database named by ZENTARA_TEST_DATABASE. The multi-line boolean and bitwise expressions in the tool tests, such as `modeOf` and the `ok = ... && ...` in `craftArchive`, only change indentation. Their operators and operands must stay as they are. The regular expression for the desk key line and the `"/Test/"` path strings must not be touched.

The same formatting goes into the other test files alongside the fixture. That covers the ServiceProcess header and source and the tool test with its `Run tool(...)`, `entriesOf` and archive-crafting helpers. A repository covered only in part would leave the formatter check failing somewhere else. Anything outside the test tree stays as it is for now.

For verification, no new test applies, since behaviour is unchanged. The existing desktop and service test programs should build and pass exactly as before, on SQLite and against a shared PostgreSQL database. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.